The shared practice screen only covers the choice drills: Form6 and Form8 (single choice) and Form5 (multiple choice). The written-answer drills, Form7 (short answer) and Form26 (essay), have no option buttons. Their question sits in a different control, and each step must empty the learner's written-answer box. On the essay drill, the set list only moves the focus to the question box. Both drills also have buttons of their own. "返回" on them should go back to the written-answer chooser when they were opened from it. The written drills should run on the same screen as the choice drills, so their behaviour matches the program's.

Right now PracticeScreen hard-codes several things. It writes the question into "Label1" and always empties "Text1" on a step. It assumes four answer controls, both when clearing and when captioning them. Under stepResetsQuestionLabel it left-aligns the question label and sets it to a fixed 14 pt. A single bool, hasSetListClick, wires List1 to a restart. "返回" always shows Form2. None of that fits Form7 or Form26. They have no answer array, and their question box and answer box have other names. The essay drill's question box is a text box, and clicking its set list should only put the learner there.

I'll make these behaviours variant data instead of branches keyed on screen names. That is the approach PracticeVariant already takes with answers, analysisButton and stepFocus. So the variant gains questionBox and answerBox. showQuestion and step_Click use those names in place of the literals. The bool becomes stepQuestionPoints, a size where 0 means the box is left alone, so each drill can have its own point size. I drop the file-local QuestionPoints constant.

The set list needs three states rather than a bool: no click, restart the set, or just focus the question box. A SetListClick enum says that more clearly than two bools that could contradict each other. List1_Click returns early on FocusQuestionBox, so it doesn't touch QuestionNo or the captions. The restart path still works on "Label1" and "List1" directly. That is right for the choice screens, which have those controls. On the restart path I should also check that every variant using RestartSet has a "Label1", since that path still names it directly.

Buttons that exist on only one drill go in an ownButtons list of control names with plain function pointers taking exam::Screen&. The constructor binds each one to onClick. The lambda captures the pointer by value and calls it with *this. This keeps per-drill handlers out of the shared class. Where the answer array is null, clearAnswers and showQuestion's option loop have to bail out. Otherwise they would call ctl with a null name.

For "返回" I add returnsToChooser. After hiding and unloading as before, the screen shows WrittenAnswerChooserForm, but only if the variant asks for it and program().existing returns a chooser that is still loaded. Otherwise it falls back to Form2. That covers reaching a written drill some other way, such as through the type combo, where the chooser may never have been loaded. I'm adding the program.h include for existing(). The variant table needs the new fields filled in for all five screens. The type switcher is also getting a choicesIdleOnChooserRoad flag, which only applies to Form7 and Form26. The comment on List1_Click and the one on return_Click should now mention the essay focus case and the chooser return.

Tests should check several things. A step on a written drill empties its own answer box and touches no option controls. The essay set list moves focus and leaves QuestionNo alone. An own button runs its handler. "返回" goes to the chooser when it's loaded and to Form2 when it isn't. The choice drills should behave exactly as before: Label1/Text1, a restart from the list, and 14 pt where they set it.